The document image end-to-end tests only carve intact documents. Nothing checks what the document analysers do when the documents are damaged: headers, tables or ends with corrupted bytes, or files that are cut short with garbage after them. Real disks hold plenty of such files. We need a test that feeds damaged copies of the document fixture image through carving. It should confirm that every carved file has a positive size, that no carved file runs past the end of the device, and that the analysers finish cleanly. Under the sanitizer builds it should also catch any read outside the device.

The end-to-end test decompresses the doc_512 fixture and reads its entries with ReadEntries, which give each document's start sector and length. It checks that carved files match the expected sha256 sums, but only for a pristine image. The analysers' bounds handling on malformed input has no test at all. I want a test that damages the same fixture in a way I can reproduce. For each of a small set of seeds I copy the original bytes and seed a std::mt19937, which means adding the random header. For every entry I overwrite bytes at both ends, alternating between the first and the last min(length, 4096) bytes. Headers sit at the front and end records or trailing tables sit at the back, so that is where parsers are most likely to trust offsets. On even seeds I also replace the second half of each document with random bytes, which is the truncation case.

I wrap the damaged image in a MemoryDevice and run CarveDevice with a block of 0x400000 bytes expressed in sectors. I don't compare against hashes, because the content is garbage by design. Instead, each carved file must have a size greater than zero, and start * sectorSize + size must not exceed GetTotalSectors() * sectorSize. The sanitizer builds catch out-of-range reads that the assertions can't see.

The RandomImage helper is currently local to the analyser unit tests. It is probably useful for more of the damaged-input work, so I'm moving it into the shared test header next to the zip helpers, with the RawTestSupport include it needs for Place. I'm also tidying the formatting in that unit test file while I'm there.